Once the game is installed, docks and task switchers do not know which desktop entry its window belongs to. They show a generic icon and name, and a launcher's start-up notification never completes. The running game should identify itself by its desktop entry's id on both Wayland and X11.

Right now main never tells Qt which desktop entry the game belongs to. On Wayland the compositor gets no app id that matches the entry. On X11 the class part of WM_CLASS comes from the application name, so it does not match the entry either. So I set the desktop file name and the application name to DUSTMIRE_APP_ID. That constant probably has to be defined by the build, next to DUSTMIRE_VERSION and DUSTMIRE_PRIVATE_FROM_BIN, so I need to check that the build system provides it.

The order matters. The command line should still present itself as "dustmire", so I only rename the application after argument handling has run and returned. I set it before installFatalPresenter and before any window exists, so the app id and WM_CLASS are already right when the first window maps. Anything that reads applicationName later will now see the app id, and that needs a look. A test should check that, after start-up, both desktopFileName and applicationName equal DUSTMIRE_APP_ID, and that the command-line output still says dustmire.